Several korbalt test files each build a scenario from a small map of RAVIK_SIM_* variables in the same way: fill a file-level static map, then pass readScenario a lookup that searches that map. The shaper tests do this through a global gEnv and a lookup() function. The copies have drifted and add noise to every test that needs a scenario. The tests should share one way to turn a set of variables into a Scenario, and the shaper tests should use it.

In the shaper tests, shapedStream and HoldsNoGrowingBacklogAtMaximumRate both assign gEnv and then call readScenario(lookup). The assignment is needed because readScenario takes a plain const char* (*)(const char*) style callback, and a capturing lambda won't do, so the variables have to sit in static storage. The scenario, replay and shaper tests each keep their own version of that pattern: gEnv here, gVars there, and a static map inside the test body in the replay test. I'm pulling it into a shared test header, sim_vars.h, with scenarioOf(map), which each test includes in place of writing its own. Here that means deleting gEnv and lookup(), adding the include, and turning each two-line setup into a single scenarioOf call with the same jitter and seed pairs. Because all callers now go through one helper, there is one static map behind it. That is fine as long as tests don't read scenarios concurrently, and I think they probably don't, though I should confirm that.

The helper header probably also needs to pull in korbalt/scenario.h, since the other files drop that include. The replay test's encoder code is moving into the same header as well. Behaviour should be unchanged: the shaper tests must keep getting device 0 with JITTER_PS and SEED set and every other variable unset. So the existing assertions are the check. The jitter-table and backlog tests should pass exactly as before.